Device objects such as textures, buffers and meshes have no memory limit per run. An oversized or runaway asset can take memory without any bound or any report. The run needs a per-pool memory budget. Loads past it should be refused, named in the run's log, and leave an empty handle instead of exhausting memory.

The Services record holds the device, log, fatal errors, run state, clock and scenes. RunServices owns the log, fatal errors and clock and wires pointers to them into its services record. Nothing owns a memory budget for the run. The device can be given a ResourceBudget to charge images and buffers against, and the texture and mesh systems need one to name their loads ("texture \"name\"", "mesh …") so that refusals say what was turned away. The budget belongs beside the log in RunServices. A global would not work: tests build their own RunServices and need an isolated budget they can set limits on and inspect. A subsystem is also the wrong owner, because the device, textures and meshes all share the one budget.

I add a gfx::ResourceBudget member to RunServices and a budget pointer to Services, set in the constructor like clock and fatal. The pointer defaults to null, so a Services built by hand still works. Subsystems should probably treat a null budget as "no naming". The test fixtures attach the budget to the device and route its report lines into the run log. A test should pin the mesh case: the second quad is refused with one log line, its handle reports 0 vertices, used(Mesh) equals only the first quad's bytes, and refusals() is 1.